In the channel chooser, a list with more channels than fit on the screen goes wrong once the reader scrolls it. If you drag to the end and back to the top, rows that come into view again in reused cells can lose their channel's name and icon. The text and picture are set, but they never appear on the row. This happens by day and at night. Every row that comes back into view should show its own channel's name and icon, the same as the first time. A blank row leaves the reader unable to tell channels apart or pick one.

Today `UITableViewCell::prepareForReuse` only clears the selected and highlighted state. `layoutSubviews` then lays out the labels and the image in the content view, but it assumes they are still there. The app's list cells probably empty the whole content view when a cell is handed out again, and then add their own views back. After that they set `textLabel()` text and an `imageView()` image. Those standard views are now detached, so setting their text or image does nothing on screen. That matches the symptom: the row has its name and icon in the model but not in the view tree.

I could change the app's cells to stop removing the standard views. I'd rather make the cell behave the way the platform does, because the app code is written against that. On the platform, a standard view the app took out of the content view comes back once it has something to show, and it sits behind the app's own views. So in `layoutSubviews` I'll put each standard view back only when it has no superview and has content: `detailTextLabel_` when its text is non-empty, `textLabel_` when its text is non-empty, and `imageView_` when it has an image. Each goes in with `insertSubview` at index 0. Inserting detail first, then text, then image leaves the order as image, text, detail, then the app's own views. A reused row also has to be laid out before it shows, so `prepareForReuse` will call `setNeedsLayout`.

There are a few edge cases. A cell emptied with nothing to show must stay empty, because adding an empty label back would change views that rely on a bare content view. A detail label with no text stays out even when the main label comes back. A view that is still attached somewhere is left where it is.

There are two tests to write. A framework test empties a Subtitle cell and checks that nothing comes back. It then fills the cell, adds one view of its own, and expects the subviews in the order image, text label, own view. It also checks that the label's x origin is 80 and that the detail label stays out. A screen test builds a nine-channel list under both themes, with theme 1 as day and theme 2 as night. It drags up by 300 and back down by 300, and checks the content offset after each drag. For every visible row, it checks that the name matches, that the label and image are descendants of the cell, and that the label's frame is non-empty.